The whole-run analysis test on an embedded database cross-checks each blob column's count and byte figures against isql-fb, using the same database file the report came from. isql-fb reads with garbage collection on, so it can clear out old record versions that the rest of the test relies on. The comparison should leave the test database unchanged. The test should also confirm that old versions of CONTRATOS are still counted after blobs have been measured.

Right now, after `run_analysis` produces the report, the test loops over `report->blobs` and calls `isql_blob_figures(path, column)` on the original database file. isql-fb opens that file with garbage collection enabled. Reading the rows can remove back versions. The checks that follow in the same test, and perhaps other tests that use the fixture, expect those versions to be present. Nothing in the test currently checks that CONTRATOS still has its old record versions, so if they are lost it goes unnoticed, or shows up as confusing failures somewhere else.

The simplest fix is to give isql-fb its own copy. Before the loop I copy `path` to a file under `::testing::TempDir()` with `std::filesystem::copy_file`, using `overwrite_existing` so a copy left behind by an earlier aborted run does not make the copy fail. The blob figures are then read from that copy. Passing a no-garbage-collection option to isql-fb might also work, but I'm not sure every isql-fb version honours it. A copy avoids that question and keeps the helper as it is. I add the `<filesystem>` include and remove the copy at the end of the test. If an ASSERT fails earlier, the file is left behind, which is acceptable because the next run overwrites it.

To pin down the behaviour, I assert `contratos->versions == 4u` next to the blob payload check. Measuring blobs reads every row, and the old versions must still be reported. That catches any future change that lets garbage collection touch the shared file.